Interrupting a long generation with Ctrl-C is not reliably quick. Today the main thread checks for pending Python signals after a fixed number of engine draws. When each draw is cheap, those checks come far too often. When a draw costs a page fault, as in a large unique batch, they come too rarely for a snappy interrupt. The responsiveness should be roughly constant in wall time, about a millisecond, whatever a single draw costs. The words produced for a given seed must not change.

Right now Interruptible::operator() bumps draws_ and calls CheckSignals every 1024 draws, and only when main_ is set, because Python runs no handler on other threads. That interval counts draws, not time. A draw can take microseconds, or it can take a page fault where a unique batch touches its list of numbers. So 1024 draws might be almost nothing or a noticeable stall. What I want to bound is time, so I'll check by time: about every millisecond. Reading steady_clock on every draw would cost too much in the cheap case. I keep a counter gate but make it finer, 0x3f, so every 64 draws. Only at those points do I read the clock, and I call CheckSignals when at least 1ms has passed since checked_.

I initialise checked_ to now() at construction, so the first check waits a full millisecond rather than firing immediately. I use steady_clock so wall-clock jumps can't stall or spam the checks. I need to include <chrono>. The engine is still called exactly once per operator() and in the same order, so seeded output stays identical. The comment above the class has to describe the new cadence.

A test should pin down that seeded output matches the bare engine. It should also check that a long main-thread generation is interrupted promptly by a signal, and that generation on other threads never checks signals.